The sky chart has no deep-sky objects, so Messier, NGC and IC objects can't be seen or identified there. Users want them plotted on the map and on the telescope view, each set toggled from the sky-map menu and by a key ('m' and 'g'). The identify keys (F5, i, I) should name a deep-sky object under the cursor when its centre is nearer than any star.

Right now reportkey runs findmp for F6, 'i' and 'I', and findstar for F5, 'i' and 'I', always before the cursor moves. Once deep-sky objects are drawn, pointing at a galaxy with F5 or 'i' would still name only the nearest star, which is misleading. I'll call identifydso from the new chart/deepskyplot.h first. It returns a negative value when it reports nothing, and only then do we fall back to findstar. The nearest-centre comparison with stars belongs inside identifydso, not in the key handler. This keeps reportkey to two conditions, and findmp is unchanged.

Other pieces go in alongside this. deepskyinit runs at startup and its failure goes through dialogERR. Drawing is added to rebuildchart and to the telescope skin. The 'm' and 'g' switches and two menu fields shift the menu tests from 8 to 10 selectable fields. A test should check that F5 names the object when its centre is nearest and still reaches findstar when none qualifies.